A timer tick can arrive while a poll cycle is still running, for example from a message box's nested event loop during a view update. When that happens it starts a second cycle inside the first and sends duplicate commands to the device. A tick like this should be ignored. The running cycle should finish alone, and the next ordinary tick should poll normally.

The model's tick counts down the holdoff and then runs a poll cycle. That cycle sends commands to the device and updates the view, for instance through showCounter. A real view may show a message box during such a call, and the box's nested event loop can deliver the timer tick again. The model probably has no guard against this, so the inner tick starts a whole second cycle, with extra device traffic and interleaved state. The fix I have in mind is a flag set for the duration of a cycle. A tick that sees the flag returns at once. I prefer that to queuing the tick and running it afterwards, because ticks are periodic and the next one polls anyway. The flag has to be cleared however the cycle ends, probably with a scoped reset.

To test this, the fake view needs a way to run a callback after each call it records, so that it can imitate the nested loop. The test records one full cycle's commands first. It then fires exactly one nested tick from showCounter and checks that the outer tick sent only that same set of commands. Finally it checks that a following tick polls again.